When a decimal text has a very long run of integer digits, the fast scaled-decimal reader overflows its 64-bit accumulator before it notices the number is too long and hands off to the general reading. Long inputs should go to that fallback cleanly, without overflow.

Today plainScaledDecimal multiplies value by ten and adds each digit while it scans the leading digits. Only after the scan does it compare integerDigits plus scale against kSafeDigits (18) and return nullopt. A text with enough digits therefore pushes a signed std::int64_t past its range before the guard runs. That is undefined behaviour, even though the value is then thrown away. The fix is to count the leading digits first, apply the same limit, and only then accumulate those digits. Past the guard there are at most 18 of them, which fit. I considered checking the limit inside the accumulating loop, but a separate count keeps the single guard and the existing fraction handling, which continues from i, unchanged.

There are a few edge cases. With no integer digits at all, integerDigits is zero and the count loop does nothing. The boundary of exactly 18 total digits must still be accepted. The fractional part and the check for '.' proceed as before. A test should feed a long digit run (well beyond nineteen digits) and confirm the fallback is taken with no overflow, ideally under a sanitizer. It should also pin the 18-digit boundary on both sides, with a nonzero scale.